The file stream classes each carry their own copy of the loop that retries a read or write when a signal interrupts it with EINTR. This is a cleanup with no change in behaviour. One shared place should hold the "retry while interrupted" rule, so that future POSIX calls in this file can reuse it and the two copies cannot drift apart.

Today FileInputStream's read path and FileOutputStream's write path each declare an ssize_t and spin in a do/while. The loop repeats ::read or ::write while the result is negative and errno is EINTR. After the loop, each checks for n < 0 and reports posixError(errno, path_). The two loops are identical except for the call inside. I want a small template in the anonymous namespace that takes a callable, repeats it under that same condition, and returns the final result. Each site then becomes a single line that passes a lambda capturing by reference. A template keeps the call inline and avoids the overhead of std::function. A macro would also work but is uglier.

The semantics must not shift. The helper must leave errno as the last call set it, so that the n < 0 check after it still sees the right errno. It must return the raw ssize_t, so that a zero return and short counts still reach the caller unchanged. I should look for any other EINTR loops elsewhere in the file that could use the helper. Existing stream tests should pass as before. A test that forces an interrupted read would be nice but is probably hard to arrange.